In the written-answer question window, pressing Tab inside an answer box types a tab character into the answer. It should move focus to the next answer box instead, the way Tab behaves in every other text box of the program. Shift+Tab should go back to the previous box, and Tab in the last box shown should leave the answers for the next control. This matters because users move through the answers with the keyboard, and a stray tab character changes what they wrote. A test should cover this for both five-answer and three-answer questions.

Right now `buildAnswerRows` in frmKijutu creates each AnswerBox and sets its geometry. It stores the box in `Text1[i]` and connects the drop signal, and that is all. A plain-text edit takes Tab as input by default, so the key inserts a tab character instead of moving focus. The boxes also get no explicit tab order between them, so Tab order follows creation and parenting. The model-answer edits are created in the same loop, so that order may not run answer to answer.

The fix is two things done while each box is built. I call `setTabChangesFocus(true)` on each box, and for every box after the first I call `QWidget::setTabOrder(Text1[i - 1], answer)`. That chains the answers directly and leaves the model boxes out of the chain. I could catch Tab in a key handler, but that copies behaviour Qt already provides. Setting the order explicitly also keeps Shift+Tab symmetric.

When a question uses fewer rows, the hidden boxes should be skipped by normal focus rules, so Tab in the last visible box should reach whatever comes after the answers. I want the test to check this. It should run with 5 and 3 choices. In each shown row it types "ab", presses Tab, and asserts the text is still "ab" with no tab added and that focus moved to the next box. After the last shown row, focus should be on none of the answer boxes. Backtab from box 1 should land on box 0. The window has to be active before sending keys, and each case is closed through `cmdMenu` followed by `flushDeletes`.